The whole-tree search thread is wired straight to the window's widgets (found-files model, name list, stop button) through one parameter call. The search should take only what it looks for and report through signals, while this timing tool keeps measuring the same phases.

Today this tool builds a TFileSearchAllThread with no arguments and later calls SetSearchParams with the folder, the mask, the found model, the name list, the stop button and hidden set to true. The thread writes into those widgets itself. With the thread now holding only a SearchRequest of root, masks and findHidden, and emitting progress, found and released, I pass SearchRequest{argv[1], argv[2], true} to the constructor. Then I call ShowSearchIn(*search, found, names, stop), which probably lives in search/SearchCommand.h, to route those signals back to the same widgets. The thread header no longer pulls in StopButton, so I include controls/StopButton.h here myself.

I call ShowSearchIn before connecting my own progress handler. That way the indicator has its caption before the phase timing reads it, and the order matches the tests. The destroyed-to-quit connection and the captions that mark "walked" and "データ転送中" stay the same. A run should still record both phase times, fill the found list and quit when the thread deletes itself.